When a keyword-name tuple from the small per-size cache goes back to the cache, its names are released first to last. An ordinary tuple that is freed releases its items last to first. So the order in which names are dropped depends on how many keywords a call had, and on whether the callee kept the tuple. Any side effect of dropping a name becomes observable and inconsistent. The cached path should release names in the same order as a freed tuple. The constructor's bookkeeping should also read plainly.

Today the `KeywordNames` constructor binds a reference, `kept`, either to `cache_[n]` or to the static `spare_`. `spare_` is never set. It exists only so that sizes at or beyond `kCached` have something to alias instead of indexing past the array. That is hard to follow. It also keeps a static whose only job is to be null. I'd rather compute `cached = n < kCached` once and touch `cache_[n]` only behind that test. Reuse then needs a slot that is non-null with a refcount of 1. Filling a slot happens only when it is empty. Both behave as before, and `spare_` and its definition can go.

The real fault is in the destructor. When the tuple is ours again (refcount 2, still in the slot), it clears items from index 0 upward before the decref. In the other two branches (an uncached size, or a tuple the callee kept) the tuple is simply decref'd. When such a tuple is eventually freed, its items are probably dropped last first, which is how a tuple is deallocated. Anything with a visible finaliser among the names would see a different order depending on the path taken. Walking the indices downward with `for (i = n_; i-- > 0;)` makes the cached path match. For `n_ == 0` the loop body never runs, and the signed `Py_ssize_t` makes the countdown well defined.

A test should pass names whose release is observable, such as `str` subclass instances with `__del__` recording order, if the call path accepts them. It should check that the order is last to first for a cached size below eight, for a size of eight or more, and when the callee retains the tuple. It should also check that a size-zero call still works.